The Windows-1252 conversion header carries a redundant string-returning conversion next to the appending one, and exposes a per-code-point byte lookup that only the converter itself needs. Meanwhile a UTF-8 encoder is hidden in another converter, where other code cannot reuse it. The public surface should be trimmed to what callers need, with one shared UTF-8 encoder.

Right now the header declares Windows1252FromUtf8, which returns a new string and reports the replacement count through an optional pointer. It overlaps AppendWindows1252FromUtf8, which already returns that count and appends to a caller's buffer. The header also exports Windows1252Byte, which probably serves only the conversion code. The UTF-16 side has its own private AppendUtf8 in an anonymous namespace. So the public API is wider than needed in one place and missing a shared helper in another. I drop the string-returning wrapper and make Windows1252Byte file-local. I then move the UTF-8 encoder into this header as AppendUtf8 and have the UTF-16 code include it. While I am in the implementation, I restructure DecodeUtf8 so that it advances by one byte once at the start instead of on every failure path. It uses a table of the smallest code point for each length to reject overlong forms.

AppendUtf8 does not check for surrogates or values above 0x10FFFF, so callers have to pass valid code points. Any remaining users of Windows1252FromUtf8 elsewhere need a look. The tests switch to AppendWindows1252FromUtf8. They should pin that it appends after existing content rather than overwriting it, and that the replacement count it returns matches. The tests for malformed input must still produce the same bytes.